When the guide of one channel is loaded again, a series rule should drop only that channel's broadcasts that did not come back. Broadcasts on other channels must stay, and a rule the guide created must go once it has no broadcasts left. Scheduling must then book exactly what remains. A test should pin this down so that per-channel reloads cannot quietly lose or keep stale episodes.

A rule keeps its broadcasts keyed by start time and channel. The key used to be a fixed-width string built by ClavePrograma; it is now a struct, with per-channel removal (QuitarCanal) and reuse of freed nodes (AgnadirEmision). That is easy to get subtly wrong: dropping another channel's entries, leaving a stale entry in the sorted emisiones vector, or keeping a guide-made rule that has nothing left. I want a unit test next to the concurrency tests that drives the public path: feed broadcasts, call LimpiarSeriesCanal for one channel, feed that channel again, then run LimpiarSeries.

The cases are these. Series A has an episode on channel 1 and one on channel 3. Series B is only on channel 1. Channel 1 is reloaded with a different A episode at a new time. After cleanup, B must be gone. A's Ficha must list, in start order, the channel 3 episode that survived and the new channel 1 episode, and not the old one. I read the channel off the Ficha key's suffix, so the test checks both the order and which channel each entry comes from. Finally, scheduling A with any season must reserve exactly those two. That catches a lookup list that still holds the removed broadcast even when the map is right.